The diaphragm chapter of the report lists, for each result case, the centroid movements and story drifts as tables only. For seismic cases and combinations that include earthquake, a reader has to scan numbers to see how drift varies with height or whether it approaches the allowed limit. Those cases need a plot of each story's drift in X and Y against its height, showing the limit when one is set.

Right now `capituloDiafragmas` goes through `resultados.casos` and calls `tablaDeCaso` for each one. That function builds the table, returns early when it is empty, and otherwise writes a section titled with the case name and the table. There is no figure. The drift data is already in the table, so the plot belongs in the same section, right after it. That means one call at the end of `tablaDeCaso`. I'll put the plot in a new `figuraDerivas(caso)` in the report figures module, next to `figuraRazonesAcero` and the others, and pass its result to `agregarFigura`. Deciding whether a case qualifies happens inside the figure function: it returns an empty figure for non-seismic cases and for cases with no story drifts. This keeps the chapter code free of that logic. I assume `agregarFigura` skips empty figures, but I still need to confirm that, because otherwise non-seismic cases would get a blank figure.

For edge cases: the lowest diaphragm with no supports below has no drift (—), so it must be left out of the plot and not drawn as zero. When `derivaLimite:` is set, the plot shows the inelastic drift with the limit as a dashed line; otherwise it shows the elastic drift. The chapter note needs a sentence describing this, and the file header comment should mention the figure. Tests should check that a figure appears for seismic cases and earthquake combinations, that none appears for gravity-only cases, and that the limit line is present only when `derivaLimite:` is given.